The ten supported hash algorithms are described in two places that have to line up by position. One is the list of names. The other is a separate table of component classes, kept in the same order, in the digest-text code. The digest-text length comes from asking the matched class for its hash size. Callers in the CLI, the dialogs, the manifest check, the self-test, the fuzzer and the tests all walk the bare name list. Adding or reordering an algorithm means editing both lists in step, with nothing to catch a mismatch. I want one record per algorithm that holds its name, class and digest size together. Names, order and matching must stay as they are.

Today kAlgorithmNames is a constexpr array of ten string_views in the digest header. ClassAt in the anonymous namespace holds a static array of HashClassOf pointers "in the order of kAlgorithmNames". HashClassByName scans the names and returns ClassAt(i). DigestTextLength calls HashClassByName and divides GetHashSize() by 4. IsAlgorithmName just checks the lookup for null. AlgorithmNameList joins the names with ", " for messages. The only link between a name and its class is the shared index, which is fragile. Several callers also use DigestTextLength only to ask "which names give this text length", which goes through a class lookup they never need.

I'll replace this with a single table of rows, kAlgorithms, probably in a new hash/Algorithms.h. Each AlgorithmRow carries a name, a componentClass() accessor and digestBytes. FindAlgorithm looks a name up in it. AlgorithmIndex serves the CLI, which needs the position for cbHashIndex. AlgorithmNameList moves there too, since the CLI error message still uses it. Keeping the two arrays and adding a static_assert on their sizes would only check the count, not the pairing, so one row per algorithm is the better fix. In this file the nine algorithm headers and ClassAt go away. HashClassByName, DigestTextLength and IsAlgorithmName all go through FindAlgorithm. DigestTextLength returns 2 * digestBytes, or 0 for an unknown name.

The callers move to iterating rows: SelftestCommand, both combo boxes, the manifest's IsDigestLength (now an any_of over digestBytes), the fuzzer, the CLI option parsing and the calchash tests. The row order must stay haval, md4, md5, ripemd128, ripemd160, sha1, sha256, sha384, sha512, tiger. cbHashIndex and the NamesSelectTheirClasses test depend on position. Matching must stay exact and case-sensitive, so "MD5" or "md5 " still fails, and an unknown name still gives nullptr from CreateHashComponent.

The new risk is that digestBytes is now a stored number rather than something derived from the class. A test should check, for every row, that digestBytes * 8 equals componentClass().GetHashSize(). That keeps DigestTextLength in agreement with the old GetHashSize()/4 result. The existing tests on order, exact names and the unknown-name message listing all ten should keep passing unchanged in what they assert.